Importing a large UTF-8 address file is slower and uses more memory than it needs to. Each block of text that gets turned into Windows-1252 is first copied into a fresh string. It is converted into a second string and then copied back into the read buffer. That means several allocations and copies per block, for a result that is never longer than its input. The import should convert text where it already lies and keep exactly today's output: the same "?" for characters the code page lacks, and the same handling of stray or cut sequences.

Today utf8_to_cp1252 takes a std::string and builds a new one. It copies ASCII runs with append, found eight bytes at a time by eight_ascii and then byte by byte. Each multi-byte sequence is decoded and appended as to_cp1252(cp). A lead byte that is not a valid start, a sequence cut off by the end of the text, or a bad continuation byte skips one byte. The caller in convert_in_place wraps its text in a std::string, converts it, and copies the result back over the buffer. The conversion never produces more bytes than it reads, so it can work in place.

I am adding utf8_to_cp1252_in_place(char*, size_t). It keeps a write index beside the read index and returns the new length. The write index never passes the read index, so an ASCII run can be moved down with memmove, and only when the two indices differ. A decoded character can be stored straight into the buffer. utf8_to_cp1252 stays for callers that want a copy: it copies its input, converts the copy in place and resizes it.

While rewriting I can drop the dead extra == 0 branches. The ASCII case always continues before the sequence length is worked out, so the bounds test can simply be i + extra >= length. In convert_in_place the text view may start after the mark, so I convert at that offset and memmove the result to the front of the buffer. The open path is also changing to read into one block and keep its pending tail in place.

A test should run mixed text through the old and new paths and get identical bytes. It should cover long ASCII runs of more than eight bytes after a multi-byte character, a stray continuation byte, a sequence cut at the end, characters the code page lacks, and an empty input.